Users have no way to turn off the desktop notifications that appear for each new record needing their attention. The products page should offer a "新事项桌面通知" switch that defaults to on. The choice should be written to the native preferences file right away, alongside the other switches, and survive a restart, so that opting out sticks.

AppModel today carries three persisted switches: metrics, automatic product updates and automatic app downloads. Each has a getter, a change signal and a member that defaults to true. construct() reads them from native-preferences.json with flag(), and savePreferences() writes them back. Notifications have no such switch, so the products view has nothing to bind a toggle to. I'll add a fourth switch the same way the existing ones work: a desktopNotifications getter, a setter that emits desktopNotificationsChanged only when the value actually changes, and a member defaulting to true. A separate settings object would split persistence for no gain.

construct() needs to read the new key, and savePreferences() needs to write it. The comment on savePreferences says "three switches", so I'll make it count-free. The products view gets a labelled toggle. The code that raises notifications probably needs a look so that it checks the flag. Tests should check that the saved record now has four keys, including desktopNotifications set to true by default. They should also check that flipping the notifications switch rewrites the file at once, before any event is handled.